Every zegarnik-cli command registers itself from a static initialiser, so the command list and its order in `zegarnik-cli --help` depend on link order. A command can also quietly vanish if its object file is dropped. Each command also reads its own options by hand. The report command has a full parser of its own, the device commands have none, and download, set-clock and info answer `--help` with no description. Commands should be listed in one fixed place and should read options the same way. `report` must keep accepting and rejecting exactly what it does today, with the same Polish messages.

Right now `report` has its own loop in `parseArguments`. It splits an argument of the form `--name=value` at the first `=`. `--help` ends parsing at once. `--company` refuses a value. Any name outside a fixed list of six value options gets "nieznana opcja". A value option with no `=` takes the next argument, unless there is none or it begins with two dashes, in which case it reports "opcja %1 wymaga wartości". The same loop then validates each value and finally checks which options are present. The file ends with `ZEGARNIK_CLI_COMMAND`, which registers `runReport` through a static bool. That is also why `runReport` sits inside the anonymous namespace.

The root problem is that registration only happens if the translation unit's initialiser runs. The help listing then follows whatever order the initialisers ran in. I want `runReport` outside the anonymous namespace and declared in a header of its own, so that one table can list the commands explicitly. That table keeps the synopsis "tworzy raport miesiąca: ewidencję, wybranych pracowników lub dzienny". The registration macro and the function type in cli.h then go away.

For options, I split the loop along its natural seams. The option list becomes a list of `QCommandLineOption`, keeping the value names for later help use. A shared reader walks the arguments and yields, for each one, the canonical name, the text as written and an optional value. `takeValue` does the per-option validation, and `checkCombination` keeps the existing presence checks. I don't use `QCommandLineParser` itself. The comment in `runCli` already lists forms it would treat differently from what this CLI wants. Its error texts are also not ours. Probably the reader exists mainly so that `report` and the device commands share one set of rules. The `--help` printing moves to `cliHelp`, which the device commands can use for their new help texts too.

The edge cases all concern keeping behaviour identical. "--output --company" must still be a forgotten value and not a file called "--company". Whether that holds now depends on the reader, so I still need to check it. "--company=x" must still be refused, which relies on the reader reporting a value for it. A bare word such as "foo" used to reach "nieznana opcja: foo". Now it must come back with an empty name and the written text intact. `--help` still wins only when reached before an earlier error, since the loop keeps its order.

The value checks stay as they are. A month such as 2024-13, or any year of 0, fails. A `--select` list with an empty entry, as in "a,,b" or a trailing comma, is rejected. Repeated options simply overwrite, as before.

Other work follows from this. The command table must list report, download, set-clock and info, and cli.cpp must iterate it. The device commands now take the instance name from `CliContext`. Tests can then pass their own name and avoid a running program's guard, so their call sites and the build list need updating. Tests should cover: each parse error and its exact message, including the forgotten-value case and "--company=x"; "--month=2024-03" against "--month 2024-03"; `--help` output and exit code; an unknown bare argument; and that `zegarnik-cli --help` lists every command in the table's order.